The reader benchmark only measures files of records it makes up itself. The word-at-a-time artist search and the plain-line fast path are tuned for real records, so their speed on made-up data may not match what users see on files like data/tunario.del. I want to be able to point the benchmark at a real file (`--like FILE`) and have it build its large and small test files from copies of that file's records. The throughput lines should also be easier to read and compare between runs, shown as whole MB/s rather than GB/s with two decimals.

Today `Generate` fills the benchmark file in chunks of at least 1 MiB, and each chunk is built only from `AppendRecord` output, drawn from `kWords`. It writes both the large file and the 1 MiB small file this way, so every reading, search and peak-RSS figure is for one made-up kind of record. The search and line-reading code now have fast paths whose cost depends on how the bytes look: how long lines and fields are, how often the key's first letter appears, and whether a line is plain. A file of real records can behave quite differently, and that is the case worth measuring.

The simplest way that keeps the rest of the benchmark as it is: read the chosen file into memory once, then have `Generate` take a pattern string. When the pattern is empty it behaves as before. Otherwise each chunk is filled with whole copies of the pattern until it reaches 1 MiB. I am not parsing the file into records or sampling from it. Repeating its exact bytes keeps field lengths, quoting and spacing as they are, and needs no record parser in the benchmark. Because `main` hands the same pattern to both `Generate` calls, the small file that the peak-RSS run uses matches the large one.

Reading the file goes through a small helper with open and read, the same style as the existing writer. If the open fails, or the file gives no bytes, the pattern would be empty and the run would quietly fall back to made-up records. That would be misleading, so the helper stops with "cannot read records from" and the path instead. One weak spot: a read error partway through leaves a truncated pattern that is not reported. I accept that for a benchmark tool. Copies are joined byte for byte, so the file should end in CR LF. Otherwise its last record runs into the first record of the next copy. The bundled data probably ends that way, but it needs a check. A pattern larger than 1 MiB simply makes each chunk one copy, so the large file ends up at least `megabytes` MiB.

The search key is `kMissingArtist`, and the search reports `found` while grep reports a count. Both are only meaningful as a "no match" test if the key appears in none of the bundled artists either. I should check that against data/tunario.del and update the comment to say so. The `--like` option also goes into the usage message and the header comment, the only places the command line is described.

For the output, the throughput lines change from GB/s with two decimals to MB/s printed with no decimals. The variable becomes `megabytesRead`, which is `bytes` divided by 1e6. The ratio line and the peak-RSS line stay as they are. Argument handling compares `std::string` values, and `<cstring>` no longer looks needed in this file. I still have to confirm nothing else here uses it before dropping the include.

To check the change, I run the benchmark without `--like` and expect the same file sizes and records as before. Then I run it with `--like data/tunario.del` and expect zero found and a grep count of 0, with a record count consistent with whole copies of that file. Pointing `--like` at a missing or empty path should exit with status 1 and the message, rather than measure anything.